Navaids and fixes read from the database still carry their kind as a bare small number. The database tests check them against constants such as 3, 8 and 9, and they build fixes from the literal 8. Nothing in the type stops a caller from mixing up those numbers, and a reader has to know the numbering to see what a test means. The waypoint's type should be the named kind the rest of the code already uses. The database tests should say VOR-DME, fix or other navaid by name, while the stored numbers stay the same.

Right now QWaypoint::type is a std::uint8_t. The database round-trip and lookup tests compare it with std::uint8_t(3), (8) and (9), and the progress test builds its fixes with a literal 8 in the QWaypoint constructor. A WaypointKind enum already exists with VorDme = 3, Fix = 8 and OtherNavaid = 9, along with KindValue and a way to turn a number into a kind. But the waypoint itself doesn't use it, so helpers like KindOf and IsKind have to convert back and forth. The fix is to make the field and the constructor parameter WaypointKind. The enum probably moves into the navdata headers so that qwaypoint.h can include it without depending on flightplanner.

I prefer changing the field over keeping the uint8_t and wrapping comparisons in KindOf. With a typed field every construction site and every comparison gets checked by the compiler, and the scattered magic numbers disappear. The catch is that data sources can hold numbers that have no name, 42 for example. KindFromNumber has to keep such a value as it is rather than fold it into Unknown or OtherNavaid, and TypeText should still report it as "Unknown". The database reader and writer still store the numeric value, so the schema doesn't change. Those conversions still need checking where the database maps columns to and from the field.

There are plenty of other callers to update. The Carenado reader's NavaidType should return kinds, and the intern, navdata-DB, plan-coordinate and record tests need the same edit. QFETCH on an enum needs it registered as a metatype, while QCOMPARE only needs it to be comparable. In this file the tests should pin down that a written VOR-DME reads back as WaypointKind::VorDme and that the unnamed navaid reads back as OtherNavaid. They should also check that a fix lookup returns WaypointKind::Fix, and that fixes added with the named kind still go in correctly during the progress test.